For a birthplace that kept a city time, such as Bombay in 1930, the zone note reads awkwardly. It says "UTC+4:51 (Bombay Time) → no zone in the list gives it; the reading uses the exact offset" and then repeats the city-time note. The note should just state the city time and offer Indian Time, so it is short and fits the two lines beside the zone.

Today ExplainZone takes a non-mean-time moment and builds the line from the offset with its kind. It then adds either the matching row or "no zone in the list gives it; the reading uses the exact offset". After that it appends localNote, when it is not empty, for anything that is not mean time. For a city time this says the same thing twice, because the localNote already names Bombay Time, UTC+4:51, until 1955, and it ends by offering Indian Time. I will return early for LocalTime::CityTime with just the moment text and the note. I will also narrow the trailing append to LocalTime::Zone, since mean time and city time now build their own text.

The unit test's expected string shrinks to "Asia/Kolkata on 1 Jun 1930 12:00: Bombay kept Bombay Time, UTC+4:51, until 1955; a time recorded in Indian time: choose Indian Time". The window test should check for the "Bombay kept Bombay Time, UTC+4:51, until 1955" wording instead of "UTC+4:51 (Bombay Time)", and still check that the note ends with "choose Indian Time". The header comment describing ExplainZone needs the new example. Abnormal clocks still return the moment's message first.